The SIMD pair-processing code has leftovers that nothing calls and names that mislead. OnePolePair keeps a one-shot Step that callers skip in favour of the split feed-forward/feedback path, and its comment reads as if it described that missing method. The level-shaper steps have no explanation. Tidy this so readers are not misled, with the audio output unchanged.

OnePolePair splits the one-pole step into FeedForward, which takes input with the 1e-23 offset already added, and Feedback, which adds the feedback term and records lastOutput. It also has a Step that chains the two with Splat(1e-23). The pair loops in AnalogStage::RunPair probably use the split calls only, so Step is likely unused, but I still need to grep for callers before deleting it. Its comment says "Step in two parts", which now reads as pointing at this struct's own Step. Once Step is gone, the comment should name OnePoleFilter::Step, the scalar step that these two methods reproduce.

I am dropping Step instead of keeping it, because a second entry point that adds its own offset makes it easy to add the offset twice or to forget it. In RunPair I am only adding a comment marking the level shaper's input, half * (work * level) + half, followed by FastTanhPair. Nothing in the arithmetic changes, so the existing output comparisons between the pair path and the scalar path should pass bit-for-bit. That equality is what a test should pin down.